The main window's top panel lays out badly. When the status line or the secondary line holds a long file name, it can push the scan animation around or take more width than the panel has. The two lines should fill the room beside the animation and elide inside it, and the animation should keep its size. The location box should also show the first configured path, not the tail of the last one.

In BuildTopPanel, lblinfo elides in the middle and lblc elides at the right. Neither has a size policy that says how it shares space with FAnimation, and FAnimation has none either. The layout can therefore shrink or stretch the animation, and the labels get whatever is left over rather than taking the row. I will give FAnimation a Fixed policy in both directions. I will give both lines Expanding horizontally and Preferred vertically, so they claim the free width and elide within it, while their height still follows the text. I would rather do this than hand-set minimum widths, which would break with other fonts or skins.

FillPathBox calls setText with the joined include paths. A QLineEdit leaves the cursor at the end after that, so a long list scrolls to its last entry. Setting the cursor position to 0 afterwards brings the first location into view. A check should confirm that a long path list shows its start, and that a very long hashed file name keeps the animation at its own size.